The lost-COMMIT tests on PostgreSQL need to wait until a workstation's server session has finished its work. That session is stopped, resumed or terminated in the middle of a COMMIT. The tests should only ask what became of the transaction after the server has settled, or their results depend on timing.

The shared test support has helpers such as pgServer() and configureAdmin(), but nothing that waits on another session's server state. When a test resumes a stopped backend or terminates it, the COMMIT or its teardown runs on its own schedule. A question asked at once could find the transaction still in flight. Then the answer about the outcome is a guess, and the test could flake. A fixed sleep would be slow on a fast machine and too short on a loaded one. So I poll pg_stat_activity on a probe connection until the pid is idle with no backend_xid, or is gone entirely, since a count of zero covers a terminated process too.

Each probe read has to be a statement of its own, so every read sees fresh activity data rather than a snapshot. The loop also needs a deadline: it returns false when the deadline expires and sleeps briefly between polls. Callers assert true after resuming or terminating the process. I need QDeadlineTimer and QThread for this.